When a scan export is appended to a file that does not exist yet and the disk is full, the failed export is cut back to nothing but the empty file stays on disk. The error box also gives the append policy's usual wording, not "No file was made." A failed export should leave no trace: a file that this export created and that holds none of its records should be gone, and the message should say so. If the log unit loses its file this way, the message should add that nothing more is logged until a log is opened.

Today both FINISH_WRITTEN and DROP_WRITTEN cut an appended file back to the mark it had at opening, then close it. For a brand-new file that mark is 0, so the cut leaves a zero-length file behind, and failure_box takes its text from the entry's after_failure. Writing only records had_old, so I cannot tell "this writing made the file" apart from "the file was there, possibly empty". I will store two flags instead: existed (the name was taken before) and was_file (taken by a regular file). The Replace message then says "The file is left as it was." only when a regular file was there. A small helper removes the file only when it did not exist before and the mark is 0. An existing file, even an empty one, is never touched. I will remove it through rt::unit_close(unit, true) rather than deleting by name, because the close only removes the file while the name still leads to the file this unit wrote. Whether the plain unit_close that follows is harmless on an already-closed unit still needs a check.

The test extends the full-disk case. After the failed append to the existing mine.dat, it exports to a fresh file on the same full tmpfs. It checks that the file does not exist afterwards and that the fourth transcript entry ends with "No space left on device. No file was made."